The headers and sources no longer match the project's formatting style. In many files the include of util/line_list.h sits out of alphabetical order, and some trailing comments are misaligned. The tree should come out of the formatter unchanged, so that real edits are not buried in formatting noise.

In this header the include block lists "util/line_list.h" before the catalogue headers, so the block is out of order. In the CsvSites struct the trailing comment on `given` does not line up with the comment on `problems` below it. This looks like what happens when a header is renamed or moved and the include lines are left where they were. I see the same pattern across many files: the line_list include is out of place, `using` declarations are unsorted, and wrapped signatures and comment columns are inconsistent.

I will keep this purely mechanical. I will move the include into sorted position and pad the comment to the column the formatter picks. I will not touch declarations, names or behaviour. Include order could matter if a header is not self-contained. Here the catalogue headers will now come before line_list, so every file still needs to compile. The change needs no new test beyond a clean build, the existing tests passing, and a formatter check reporting no differences.